When an image gets a very long name, its partial files (the name plus ".bin.part" or ".cue.part") can run past the byte limit a file name may have, so the burn fails. A name as long as a file name may be, such as a 251-byte stem with ".cue", should still burn. The cutting of long names should behave the same everywhere temp files are named.

CacheFileName already deals with this problem by itself. If the track name plus the ".tavrin-<pid>-<writer>.tmp" mark runs past kLongestFileName (255), it keeps 255 minus the mark's size bytes of the name. It then steps back over UTF-8 continuation bytes so that no character is split. VirtualDisc does no such thing: OpenImageForWriting appends ".bin.part" to the name, and PublishImage builds the CUE partial as pendingCue_ + ".part". A stem that fits as "<stem>.cue" overflows once those suffixes are added. I'm moving the cutting into one shared helper, FileNameWithSuffix in FileNameRoom.h, and calling it from both places rather than copying the loop.

Because the partial CUE name can now differ from pendingCue_ + ".part", VirtualDisc has to store it in a new member, partialCue_. That member is set when the files are opened, used by PublishImage, and moved in the move assignment. The existence check for a free name should test the cut names. A test should burn to a 251-byte stem made of two-byte characters. It should then check that the final .cue and .bin keep their whole names and that no ".part" file is left behind.